The ZIP code keeps its own CRC-32 helper, declared in the zip file header, while gzip handling computes the same checksum through zlib directly. We want one shared CRC-32 in the text layer that ZIP reading, ZIP name decoding and gzip all use. The ZIP name test has to follow the move.

Today `ZipCrc32` is declared in the zip file header as "CRC-32 of the ZIP format; 0 for empty data." It is used in three places. `TZipFile::ReadData` checks stored entries with it piece by piece, `UnicodePathField` checks the Unicode path extra field against the raw name with it, and this test builds that extra field with it. Gzip is now moving off raw zlib onto the shared raw deflate header, which provides `Crc32(view, crc)` with the same seed-0 convention. Keeping a second, ZIP-only copy makes no sense, so I am dropping the declaration and pointing every caller at `Crc32`.

In this test the only changes are including `text/raw_deflate.h` and calling `Crc32(gbk)` where it built the field's CRC. The four little-endian CRC bytes stay as they are. The test should still show that a matching CRC makes the UTF-8 name win. It probably also needs a look for any other caller or definition of `ZipCrc32` left elsewhere.